Across the engine, a side to move is passed around as a plain int. Code compares it against `BitPosition::red` / `BitPosition::black` and flips it with `1 - side`. Nothing stops a caller from passing a square, a depth or any other integer where a side belongs, and such mistakes compile silently. I want sides to be a distinct type, used the same way everywhere, including Zobrist key computation and the expert search and evaluation. A misuse should then fail at compile time, and the hashing and search results must stay exactly as they are.

In the Zobrist file, `kindOn` asks `position.stones(BitPosition::red)` and `position.runners(BitPosition::black)`. `of` takes `int sideToMove` and adds `sideChange()` when it equals `BitPosition::black`. `moveChange` takes `int side` and looks up the opponent with `position.stones(1 - side)`. So the keys depend on a convention that sides are 0 and 1, with one of them black, and nothing enforces it. `1 - side` would quietly accept any int.

I'm switching these signatures to `Side` and using `Side::Red`, `Side::Black` and `~side` for the opponent. That matches what the search and evaluation code is moving to. The alternative of keeping int and adding named constants still leaves everything implicitly convertible, so it gives no compile-time protection. Table lookups such as the interceptor table should go through `indexOf(side)` rather than casting the enum. That keeps the mapping explicit.

The key values must not change. Black to move still XORs `keys[blackToMove]`, and a capture still XORs the captured stone's kind on the target square. The header declarations for `of` and `moveChange` need updating too. Every caller passing an int must be fixed: the search passes `side` and its children `~side`. Other callers still need a look. A test should compute `of` for a position and compare it with the incremental key after `moveChange` on both a quiet move and a capture, for each side. It should also check that `of` with `Side::Black` differs from `Side::Red` by exactly `sideChange()`.